When the help table is installed but its memo file is missing, there is no test that checks what the operator sees on asking for the general help. The screen should say "Texto de ajuda não encontrado: GERAL", and the declaration should carry on normally afterwards. Without such a test, a change in how help failures are reported could silently lose the message or stop the program.

Today read_help returns a bool, and show_help writes its own "Texto de ajuda não encontrado" line. I am changing read_help to return a Status. A missing HELPTXT.DBF or HELPTXT.DBT, a failed ABERTURA, or an unknown name gives kNotFound carrying that same message. A memo that cannot be read gives the memo file's own error. show_help then shows st.message(), so the wording for the missing-file case should stay the same. The existing help test covers only the path where the text is found, so I want one that removes the memo.

In the test I walk the Office's install directory and delete any file whose upper-cased name is HELPTXT.DBT. I compare in upper case because I don't know the case the file is stored in, and the help code finds it through store::find_file. That comparison needs upper from base/text.h, plus <filesystem>. Then I open a client, press ALT+J, type J, snap, press Enter and leave. The test pins exactly one snap containing the GERAL message and an exit status of 0, which shows the error is only told to the operator and the program does not abort.